The content writer still has a second mode that writes the greeting picture to a BMP file. That picture is kept in the sources and is not regenerated, so the mode is dead weight. The tool should do one job, writing the program folder's palette, default desktop and pictures, and its usage message should say only that.

Today main checks for exactly two arguments with "--splash" first and saves artwork::SplashImage() as BMP to the second. Otherwise it takes a single argument not starting with "-" as PROGRAM_DIR and calls WriteDefaultDesktop. Anything else prints a two-line usage and returns 2. Once the splash branch goes, this file no longer needs Artwork.h. A call like "--splash FILE.bmp" then falls through to the usage message and exit 2, the same as any other unexpected argument list. The PROGRAM_DIR path and its error handling stay as they are. I'll keep SplashImage itself in Artwork.h, because other code may still draw the greeting from it.

Before removing the mode, I need to check whether any build script or other tooling still runs the tool with --splash. The bundled-content test's header already no longer claims the greeting picture is checked. A test should confirm that one directory argument still writes loadable content, and that any other arguments give the usage message and exit 2.